The printed graph page and the printed 馬柱 table carry a title that is only the race panel's caption lines joined together. That caption has no date, course or race number, so a printout can't be told apart from another race's. The printed title should begin with the same full race heading the report pages use, such as "2026/11/29 東京 11R サンプルカップ(GIII)", followed by the caption's other lines.

Today printedTitle takes only raceInfo. It splits it on any line ending, drops empty lines and joins the rest with an ideographic space. So the first line, the race title, prints bare. The report side already builds a complete heading with raceHeading from the date, course and race number, and those values live in the RaceStore. I could call raceHeading inside printedTitle with store.raceDate, store.raceCourse and store.raceNumber. But the comparison picture and its test also need the heading for the same store and caption. So I'd rather put the caption splitting and a store-aware heading helper, captionLines and raceHeadingOf, next to raceHeading in report_parts, and reuse them here. Then this file no longer needs QRegularExpression.

printedTitle gains a RaceStore parameter. printGraphPage passes its store, and printBacyu passes context.store. If the caption is empty, lines stays empty and there is nothing to replace, so the title is an empty string as before. raceHeading already leaves out unknown parts, so a store with no date or course still gives something sensible. Other callers of printedTitle, probably tests, need a look. A test should check that the first part of the title is the full heading and the later caption lines follow unchanged.